The GIF writer tests lean on a capture-only test support library and on a hand-written GIF stream checker. That checker is a second LZW decoder that exists only for the tests, and it has to be kept in step with the encoder. I want it gone. The tests must still hold the encoder to its exact output for every sample image (uniform, noise, screen-like and the crowded-table cases) and still prove that giflib reads each written file back correctly. Scratch directories and file reading should come from the general helpers the other test suites share.

Today the GIF tests check structure through `gifcheck::check`. It decodes the stream into segments of pixels per code, plus clear events with `lastEntry`, `strings` and `storage`, and it reports `dataBytes` and `blockLengths`. `uniformCodes` builds the expected 1..96 run pattern, and `checkOneClear` asserts that a single clear happened at a given code. The round-trip test then writes each case with `writeGif`, compares the file to `encodeGif`, runs the checker again and decodes the file with giflib. All of it rests on the checker's own reading of the table rules, and on the capture-only helpers `ScratchDir`, `CurrentDirGuard` and `readFile`.

The encoder's output is fully determined by the image. Pinning the exact bytes therefore says everything the checker said about code widths, clear placement and sub-block cuts, and more besides. I will fold the structural tests into one table-driven test. Each case carries the expected file size and a 64-bit FNV-1a digest of the encoded bytes, and the test still writes the file, compares it to the encoding and decodes it with giflib. I prefer a small inline hash to golden files on disk. It needs no binary fixtures, and when a digest fails the message prints the actual value in hex, so a deliberate encoder change is easy to record. The cost is that a mismatch no longer says what went wrong. To offset that, I keep the derivations as comments next to each case and write the sizes as sums where they can be worked out: 792 bytes of header and colours, then the data, the sub-block length bytes, the terminator and the trailer.

The uniform-512 case comes to 792 + 2795 + 12 + 2. Uniform-768 comes to 792 + 6473 + 26 + 2, with its clear forced at code 4094. Crowded-aligned-end is the delicate one. The end code goes out at 10 bits, not 9, because the decoder reads 10 bits after a 255th code, so the data is 627 bytes in 3 sub-blocks. A 9-bit end code would change both the size and the digest. Crowded-last-pixel covers a clear that lands on the image's final pixel. The noise and screen cases have no short derivation, so their sizes are simply the recorded values. A leading comment states the encoder rules these cases exercise: strings of at most 96 pixels, a clear at code 4094, at 3335 strings or at 15379 bytes of string storage, and a sub-block cut once more than 250 complete bytes are pending.

The status check gets simpler. Comparing the whole vector to the single "Screenshot saved: " message pins both the count and the text in one assertion.

The helpers move to the shared scratch-files support under the `test` namespace, in this file and in the not-eight-bit refusal test. I also drop two things here: the write-failure assertions (a missing directory and `/dev/full`, with no message reported) and the automatic-name test for kestrel0000/0001.gif. Before removing them I should confirm that the file-writing and naming tests elsewhere cover the same behaviour, so nothing is lost. The BMP writer tests need a similar pass. They lose the capture helper too, so `le32` becomes local and their header checks collapse into one byte comparison. Other suites probably move to the shared quiet machine options at the same time.

The new test has to pin the exact size and digest of every case, byte equality between the written file and the encoding, the one status message, and a clean giflib decode that matches the image pixels.